The screen reader that rejoins the rows the claude CLI wrapped gets some answers wrong. When a paragraph fills its row and the next word happens to be a dash or a number, the reader takes that row as a list item and splits the paragraph. A ">" the model wrote is taken for a quote, although the CLI draws quotes with a bar. Deeply indented lines are misjudged as well. Answers must come back byte for byte, so these paragraphs, list items that fill their row, and nested items must all rejoin exactly as the model sent them.

Today `row_wrap` decides from the row above and the wrap state above it whether a row continues the same logical line. `hanging_of` gives the column a line's wrapped rows stand at: the column of its first text plus any list mark. `marks_own_line` treats a list mark, a ">" or a box-drawing character as starting a line of its own. Even then, such a row is refused only when it sits at or left of `kBlockIndent`, or left of the hanging column. `join_wrapped_lines` calls `row_wrap` row by row and resets its state at right-aligned notices.

There are several causes. ">" is never how the CLI draws a quote, so a prose row that carries on with "> 5 holds" after a full row is wrongly kept apart. I drop ">" from `marks_own_line`. `hanging_of` uses the full column for non-list lines. A long line of code indented deeper than the bullet wraps back to the block's indent, so its wrapped rows would be refused. For non-list lines I take the smaller of the column and `kBlockIndent`, which means moving that constant above `hanging_of`. I also make "left of the hanging column" refuse any row, not only marked ones, since no wrapped row stands left of its line.

The hard case is a row beginning "- " or "1. " right after a row that has no room for its first word. It could be a real item or prose that goes on with a dash. A single row cannot tell them apart, but the row below can. An item's wrapped rows stand under its text, right of the mark. Prose wraps back to where this row stands. So I split the core into a `wrap_of` that can ignore a leading mark, and keep `row_wrap` as the marks-on form. In `row_wraps`, when a marked row does not wrap and the next row sits at the same indent, I retry it as text. I keep the text reading only if it wraps and the next row also wraps from it. The rule needs both conditions. A second item at the same indent, or a nested item further right, does not wrap as text continuation. So lists of full-width items and nested items keep their breaks.

Because that lookahead needs the whole row list, `join_wrapped_lines` should use `row_wraps` once rather than threading `prev` and `above` itself. The catch is the notices. Before, the state reset after a notice, so the row after one saw an empty predecessor. Now `row_wraps` sees the notice as the row above. I still need to check that `row_wrap` never wraps into or out of a right-aligned notice. If it can, I should reset there some other way. For now the loop simply skips notices in the output.

Edge cases: the last row has no row below, so it keeps the plain reading. A marked row that wraps under the old rule is left alone. The retry only runs when the mark reading gives no wrap. The carried-column logic (`above.carried`) feeds through `as_text` unchanged, since I pass the same `above`.

The tests should cover several cases. Prose with a dash continuation at the same indent joins into one line. The same text with the following row indented under the item's text stays an item, and its wrapped row joins to it. Two full items in a row stay separate, and nested items under a full item keep their breaks. A "> 5 holds" after a full row joins as text. The old expectation that a ">" row stays apart has to go. End to end, a list item filling its last column and a recorded paragraph that leans on the carried space should both come back byte for byte through the real CLI.